The session UI test's watermark step does not exercise the watermark editor. It writes a text item and an image item straight into the second row's record, including measuring the text extent itself, and then takes the "watermarked" picture. The editor dialog now exists and can be opened from the main window's Edit menu, so the step should drive it the way a user would. That means adding a text item typed as "DEMO" and an image item, positioning both, setting the text's time range and pressing Ok. The test should then check the items the dialog stores. Otherwise a regression in the editor would go unnoticed.

WatermarkSecondFile currently selects row 1 and then builds TWmRec objects by hand. The text record uses NewText(8) with the font name "DejaVu Sans" and a size computed through MeasureWatermarkText. The image record uses NewImage on the logo with size kLogoSize. Both are pushed into the record's WaterMarks. A comment says the editor will take over this step once it exists. It exists now, so the shortcut only tests the storage format and never the UI path: the menu action, the list box, the trackbars, the range slider, or the Ok handler that writes back to the row.

I'll run the step through WhileModal<TfrmWaterMark>, the same pattern the suite probably already uses for other dialogs. The trigger is mnuEditWaterMark->trigger(). For the readiness predicate I'll pass dialog.FileOpened(), because the dialog has to load the video before its range and preview mean anything. Driving the editor is better than keeping the manual records and only opening the dialog to check it. It puts the "watermarked" picture on the editor's own preview, and the stored values become outputs we check rather than inputs we make up. It also removes the test's dependence on MeasureWatermarkText and a hard-coded font, which the dialog should decide for itself.

Inside the dialog, I first assert that trcRange->Max() is 8. That pins down that the file's duration reached the range control, and it matches the 8 that was passed to NewText and NewImage. Clicking btnAddText should open an inline QLineEdit on the current index of lsbox. I fetch it with indexWidget, assert it is not null, select all, type "DEMO" and press Return. Then I set the horizontal and vertical position and opacity trackbars. For the range I set the upper end before the lower end, so that a lower value never exceeds the current upper one and gets clamped; that order is an edge case worth keeping. edtStart should then read "0:00:01" and edtEnd "0:00:02". That checks the time formatting as well as the state of the slider.

For the image I replace AskPictureFile with a lambda that returns the logo source, so no file dialog blocks the run. I click btnAddImage, assert the dialog's List() now has a count of 2, and set the logo's position and opacity. The new item is probably selected, so the same trackbars now drive the logo. Then I take the picture and click btnOk.

After the dialog closes I read row 1 again as a const record and assert that WaterMarks has exactly two entries. The first must be wkText with text "DEMO", left, top and opacity kTextLeft, kTextTop and 255, and seconds kTextFrom and kTextTo. The second must be wkImage with ImageFile equal to the logo path, position kLogoLeft and kLogoTop, width and height kLogoSize, opacity kLogoOpacity, and seconds 0 through 8. That last check shows an image added without touching the range covers the whole file. The logo's size is never set in the test, so expecting kLogoSize assumes the dialog takes it from the picture's natural dimensions. Comparing std::array values groups each item's fields into one readable failure.

Other things have to change alongside this. The test file needs the WaterMarkDialog header and a using for TfrmWaterMark. The dialog also has to expose the members the test touches: the menu action on TfrmMain, the controls, AskPictureFile, List() and FileOpened(). Whether all of these already exist needs checking. If the test no longer uses the MeasureWatermarkText helper, that include may become unused, but other steps might still need it, so I'll leave it for now.